Both HTML importers, the project page parser and the bookmark parser, each keep their own record of a misplaced "<" or ">" that stopped the read. The two copies are identical. The base parser should record the stop and where it happened, once, so that every parser reports it the same way.

Right now CProjectHTMLParser and CBookmarkParser each override OnError with the same body. It sets a `failed` flag, works out `errorOffset` from BufferOffset() plus the distance of `at` from BufferStart(), and returns false. Each class also exposes its own Failed() and ErrorOffset(). The callers then write "if Failed, copy ErrorOffset". I want CHTMLParser to own `errorOffset`, starting at -1, with Failed() defined as errorOffset >= 0. That makes a separate flag unnecessary. OnError stops being pure and defaults to returning false, so both subclasses can drop their overrides, their fields and their accessors.

Scan should route misplaced characters through a private helper. The helper asks OnError first and records the offset only when the read actually stops, so a subclass that chooses to continue leaves no error behind. Because the value stays -1 unless set, the callers can assign ErrorOffset() directly. A test should pin the offset of a stray ">" across buffer refills, and -1 on clean input.